Atomic file writes currently leave a named temporary file in the target's folder while the text is written. If the process crashes, or an extraction is abandoned partway, that leftover file stays behind in the user's folder. Where the filesystem allows it, an interrupted write should leave nothing behind.

Today open() creates a named temporary file next to the target, retrying names on EEXIST up to kNameAttempts. commit() then fsyncs, closes, and renames it over the target. The file has a name from the moment it is created, so a crash or a worker that abandons an extraction leaves it on disk, and someone has to clean it up. Extraction runs on workers and can be cancelled, so abandoned writes are probably common. On Linux, opening the folder with O_TMPFILE gives an inode that has no name and disappears with the process. I would rather do that than add cleanup sweeps. I keep the existing named path and move it into open_named(). It is the fallback when errno is EOPNOTSUPP, EISDIR or EINVAL. Any other error fails right away with "cannot create a file in the folder". An empty parent path maps to ".".

commit() then has to give the file a name before the existing rename. An empty temporary_ marks the unnamed case. After the fsync, and only if nothing has failed yet, name_unnamed_file() links /proc/self/fd/N to a fresh temporary_name with linkat and AT_SYMLINK_FOLLOW. It retries on EEXIST. If the link fails, it clears temporary_ so that discard has nothing to remove, and it fails with "cannot name the new file". The rest of commit(), including the rename and sync_folder, stays as it is. The header gains the two private declarations and an updated comment. Tests should check two things. After a commit the target holds the text and no stray temporary file is left in the folder. After an uncommitted AtomicFile is destroyed, the folder contains nothing.